When the window jumps straight to a new state, for example after skipping ahead, the snackbar for that state has to wait its turn. It queues behind the notice on screen, and behind any notice already waiting, then fades in. Meanwhile the fades keep the window repainting, and the notice no longer belongs to what is on screen. A notice shown with `instant = true` should replace the current notice and any waiting one at once. It should be fully shown, with no animation running, and its duration should count from that moment.

Today `SnackBarHost::show` presents a notice directly only when nothing is current. Otherwise the new notice queues behind `m_current` and `m_pending`, and `SnackBarNotice::enter` always sets the phase to Entering and starts a fade with `SnackBarHost::kTransitionMs`. The `instant` option exists in `AppSnackBarOptions`, but nothing in this flow acts on it. An instant notice therefore still waits for the leave fade of the one on screen and then fades in itself, which keeps the animation driver running.

In `show`, after connecting `gone`, I'll handle an instant notice by deleting any pending notice and then dropping the current one. Once `m_current` is null, the existing `present` path takes over. The current notice can't just be deleted the way `clear()` deletes it, because `show` may be running inside that notice's own handler, for example a button on it. So a new `dropCurrent` nulls `m_current`, disconnects the notice from the host so its `gone` signal never reaches `onNoticeGone`, calls `drop()`, schedules `deleteLater`, and emits `noticeGone`. `SnackBarNotice::drop` stops its transition, cancels its duration timer, sets the phase to Gone and hides the widget. In `enter`, an instant notice stops any transition, sets opacity to 1, goes straight to Shown and starts its duration timer. The duration therefore runs from the moment it appears.

The test should cover two cases: one notice shown, and one leaving while another waits. After the instant show, it should check that the current message is the new one, the phase is Shown, opacity is 1.0, nothing is pending, and `runningCount` is 0. After the deferred deletes run, exactly one notice child should remain and exactly one should be visible. A second instant notice shown 900 ms later should replace the first, stay Shown 900 ms after its own start, and begin Leaving at 1000 ms.